Reading the log line by line costs too much on big files. Every line goes through an out-of-line lookup that re-filters the 64-byte line-end mask from the line's start, and building that mask takes three compares per 16 bytes. Line reading should get cheaper per line, above all for the usual line that ends in LF. Results must stay exactly the same: LF, CR LF and CR endings, a zero byte ending the text, lines cut to 255 bytes, and tabs, other control bytes and bytes above 127 kept inside lines.

Today ReadLine, which is probably defined out of line, asks NextLineEnd for each line. NextLineEnd checks whether the offset falls inside the current 64-byte block, masks off the bits of blockMask_ before it with a shifted all-ones word, and takes the lowest bit. If that finds nothing, it starts a new block at that offset, or for the last stretch of fewer than 64 bytes it resets blockAt_ and falls back to FindLineEnd. LineEndMask marks CR, LF and zero with three compares and two ORs. So the common case still pays for a call, a shift and a range check on every line.

I want the mask to be used up as lines are read, so that it only holds bits at or after cursor_. Then ReadLine can be inline with a fast path: if the mask is non-zero and its lowest bit lands on an LF, clear that bit, move the cursor and return. Everything else (CR, CR LF, a zero byte, an empty mask, the tail) goes to an out-of-line routine. Blocks then follow each other instead of starting wherever a line starts. When a CR LF straddles a block edge, the LF bit at the start of the next block has to be masked off. To cut the mask cost, I mark every byte from zero up to CR with one unsigned min-and-compare. That also flags tab, form feed and similar bytes, so the slow path must skip those. Because the compare is unsigned, bytes such as 0x8a or 0x8d stay unmarked.

Since the fast path looks only at blockMask_, every place that resets blockAt_ must also clear the mask: StartReading, ReadFile, SetText and ReleaseFile. The inline ReadLine needs the 255-byte limit, so kMaxLine moves into the class. The random-lines test should mix tabs, vertical tab, form feed, other low control bytes and high bytes into the lines, and check that every mix of endings and positions reads the same as a plain scan.